Printing is refused when required case data is missing, but each document is tested on its own for this. A missing birth date, appointment or BDA should block both documents once, before printing starts, and send the clerk to the first field that is missing.

Right now this file has a test, OhneErnennungKeinDruck, that sets the appointment to "31/02/2015". It expects stufenmappeDrucken to return false, to report an error mentioning "Tag der Ernennung", and to leave the recording job's protocol empty. That ties the refusal to this one document's print function. But the notice and the calculation sheet print the same three dates. So the refusal probably belongs in one check that runs before either document is printed.

I am removing the test from this file and covering the refusal with the other tests about what is refused before printing. The new test should fix the order: birth date, then appointment, then BDA, and the clerk is sent to the first one that is missing. I still need to check whether stufenmappeDrucken itself keeps a guard. If it does not, callers must always run the shared check first.